When the desktop session ends, the prize file is saved by closing the window, the same way as for a stop signal. That is wrong for a session checkpoint, where the session goes on and the program should stay open. The file should be saved whenever the session manager asks, and the window should stay open. A failure should be reported without a message box.

Today closeUnattended serves both stop signals and the end of the desktop session. It marks the close as unattended and calls close(), and closeEvent then saves and reports any failure on the error output. The session path probably goes through the same ShutdownRequests object that main builds. That ties saving to closing. The session manager, though, asks programs to save both before a logout and at a checkpoint. At a checkpoint nothing should close. At a logout the program ends without its window being closed, so a save that waits for closeEvent cannot be relied on. Closing from inside the session request is the wrong model in both cases.

So I want a save that leaves the window open, driven by QGuiApplication::commitDataRequest. I connect it in Form1's constructor with Qt::DirectConnection so the file is written before the handler returns to the session manager. The new method calls Form_QueryUnload, which writes the file or leaves the old one untouched, and sends any failure to qWarning. It does not show a message box and does not touch m_saveFailed, since the window has not closed. The helper that was set up in main then handles only stop signals. I rename it to StopSignals, drop its session handling, and update main and the closeUnattended comment to match. A test should check three things: a commit request writes the file while the window stays visible; a failed write leaves the old file and only produces a warning; and a stop signal still closes the window.